Two kinds of script run today do not do what the app's list says they will. The first: under Bun, some script names are read as something other than a script. An empty name prints Bun's usage and reports success. A name that begins with "." or "/" is taken as a file to run. Only "-" is refused today. The second: package.json can hold the same script twice, or "scripts" twice. The list then shows one command while every package manager runs a different one.

Both cases should be refused before anything starts, with a message that says why. Scripts that are unaffected should still run. A run that was already going should stay listed once.

At present the workspace refuses "-" under Bun with the nameManagerCantRun error. Its message is fixed: "it takes that name for its own input." No other Bun-hostile name is caught. An empty name goes to Bun, which prints its usage and exits successfully, so the run looks like it worked. "./y.js" or "/y.js" gets run as a file. I also need to confirm the existing test named RepeatedScriptNameCountsOnce. It opens a package.json that holds "serve" twice, starts "serve" and only checks that three scripts are parsed and that the session is listed once. So today a repeated name is simply run, and the command that actually executes is probably not the one the list shows.

For Bun, I think the classification belongs next to the run arguments, in something like scriptNameClash(manager, name). It would return a clash kind: standard input, file path or usage request. The start path would refuse when it returns a value, and StartError::message would pick its reason from the same function. One function then decides both whether to refuse and what to say. The message becomes "%1 can't run a script named "%2": %3. Rename …". If the function ever returns nothing for an existing error, it falls back to the standard-input wording.

The rule must stay narrow. The real-manager test must keep running "build/prod" and "y.js", so only a leading "." or "/" counts as a path. npm must still receive the empty name unchanged. The test switches the override to npm and expects starting "" to succeed.

For repeats, I'll add a new StartError kind, repeatedInPackageJSON, which carries the repeated key. The key is either the script's name or "scripts" itself. The message reads "package.json holds "%1" more than once; remove the duplicate to run this script." Reusing notAScript would say the wrong thing, since the script is listed. The project parse has to remember which keys appear more than once. Where "scripts" itself appears twice, every script in the file is refused. The listed scripts come from one object while the managers read another. The refusal has to apply on every path: selected and unselected starts, toggleScript (which shows the refusal as the error message) and the agent's run and restart. The agent must also not ask the user to open a closed project for such a script. Those paths still need a look to be sure they all pass through the same check.

One edge case is a run that started before the file gained its duplicate. That session must survive, stay listed once in listedSessions, activeSessions and menuBarSessions, and keep its entry after it stops. A refused restart must not replace it. So the rewritten test starts "serve" first and only then rewrites package.json. It waits for three scripts to be parsed and checks the lists. Then it kills the run, tries to start "serve" again with and without select, and checks the exact error and that workspace->session("serve") is still the old one. "fail" must still start.

The remaining tests should pin down the following. For Bun, each of "", "-", "./y.js" and "/y.js" is refused with its exact reason and sessions() stays empty, while "ok" runs to succeeded. For "scripts" held twice, both "ok" and "serve" are refused with the key "scripts", no session exists, and pidOf("ok") stays 0, so nothing was spawned.